The two clock-time formatters, the plain one and the zero-padded one, each carry their own copy of the 12-hour conversion: midnight, morning, noon and afternoon. The copies differ only in how the hour is padded. A fix to one can silently miss the other. I want a single place that decides the 12-hour hour value and the a/p suffix. Every output must stay exactly as it is today, in both 12-hour and 24-hour mode.

Today FormatClockTime and FormatClockTimePadded branch the same way. If clockFormat is not kClock12, they print hour and minute in 24-hour form. Otherwise they special-case hour 0 with a literal "12:%02da", then handle hours under 12, then hour 12, then subtract 12 for the rest. The only real difference is the hour padding: "%d" versus "%02d", and "%2d" versus "%02d" in 24-hour mode. So the logic is duplicated for no reason.

I'll move the branching into one internal helper in an anonymous namespace. It takes a small struct of three format strings: 24-hour, morning (hours 0–11) and evening (hours 12–23). The hour is mapped once: 0 becomes 12, anything above 12 drops by 12, and the rest is unchanged. Whether hour is below 12 then picks the morning or evening template.

I considered passing a "padded" flag and assembling the format inside the helper. Passing the literal templates is better. It keeps each public function's exact output visible at its call site and avoids building format strings at runtime.

I need to check that behavior is preserved at the edges. Midnight used to bypass the hour argument entirely. It now goes through the morning template with 12, giving "12:MMa" in both variants, since "%02d" of 12 is also "12". Noon stays 12 and, because 12 is not below 12, takes the "p" template as before. Hour 13 becomes 1. Hours 1 through 11 are unchanged.

Tests should pin hours 0, 11, 12, 13 and 23 in 12-hour mode for both functions, for example 9 padded as "09" and not padded as "9". In 24-hour mode, they should check that the plain form space-pads and the padded form zero-pads. Callers need no changes, since both public signatures stay the same.